Measured readings carry no timestamp. The CLI monitor stamps its output lines through its own separate callback, and nothing gives logs or a time axis one agreed moment per reading. Every reading should be stamped once, from the program's wall clock, with both a machine time and a readable local time.

The wall clock service today only offers date_text and time_text, which are formatted for display in the user's locale. Those strings are no good for stamping a reading. A time axis needs milliseconds since the epoch, and a log wants a sortable ISO local time with milliseconds, and the two have to name the same instant. So the WallClock interface needs a third operation that returns both at once. The moment is taken once when a measured block completes and is then handed to every listener, so that no listener asks the clock on its own.

Adding a pure virtual method breaks every implementer. This default NoPlatform, which a program uses until a view or tool supplies its own services, needs an override too. It keeps its existing character: no date, no time, so it returns a default-constructed stamp (zero ms, empty ISO). Its comment should say that it stamps no time. The Qt clock and the test fakes need overrides as well. A test should pin that the Qt stamp's epoch and ISO text parse to the same instant.